Tests that need the movie corpus each build its path from the compile-time corpus directory and react to a missing folder differently: some skip, others fail an assertion. Missing-corpus handling should behave the same way across every corpus test, so runs without the corpus give consistent results.

Right now `CorpusMoviesMergeIntoMoviesThatReadBack` joins `PLENWICK_CORPUS_DIR` with "ruffle-avm1" and calls `GTEST_SKIP` when that is not a directory. The playback and rewrite tests do the same join and the robustness test joins "ruffle-swf-tags", but they use `ASSERT_TRUE`, so a missing folder makes them fail. I want one shared support header. It will give the corpus root and a guard macro taking a folder name, so a single place decides what a missing folder means. Every test, including this one, then calls the guard first and builds its path from the shared root.

The guard has to end the test the way `GTEST_SKIP` or a failed `ASSERT` does. If it only logged, `directory_iterator` would go on to open a folder that is not there. Callers vary: `CheckFolder` passes a variable folder, and the variable reader needs the whole root, probably by passing an empty name. This test's loop and tallies stay as they are. Running with and without the corpus should show every corpus test behaving the same way.